The waypoint view still shows all its user-facing text in English only: the column headings, the "Local time" heading, and the messages about a file that cannot be opened, a short header, too many rows or a format problem. Translated builds need these to appear in the user's language, so that the waypoint list reads like the rest of a localised window. The English heading names must still work, though, because sorting and the command line refer to columns by them. The track view and the start-up and export messages need the same treatment.

Right now kColumns holds plain English literals such as "Encoding", "Name", "Symbol", "Latitude" and "Universal time", and kLocalTimeHeading is the literal "Local time". The messages in fillWaypointView are built in English too. "Unable to open file " is joined to kWaypointFileName with std::string concatenation, the noun "waypoints" goes as a bare literal into shortHeaderMessage and tooManyRowsMessage, and kFormatMessage goes to showMessage as it is. None of this text is tied to the project's translation support, so a translated build still shows English in this view.

The headings are the tricky part. They are not only display text. As I understand it they also act as the keys that sorting and the command line use, so translating them in the table itself would break both. I will keep the English strings in kColumns and wrap each word heading in QUILLET_TEXT. As far as I know that macro only marks a literal for extraction and leaves its value alone, and it has to keep working in a constant expression, because kLocalTimeHeading is a constexpr std::string_view. Translating the heading is then the window's job when it draws the column. I will add a comment that says this, so nobody later "fixes" it by calling translate in the table. "#" and the category digits "1", "2", "3" and so on are not words, so they stay unmarked. The track view's table gets the same treatment, with " " and "#" left alone there as well.

For the open failure I want one complete sentence with a placeholder, "Unable to open file {1}", passed to translate and then filled by fillIn with the file name. Gluing translated pieces together would fix the word order to English, and a translator has to be able to move the file name. The export messages follow the same pattern. The count noun "waypoints" only gets marked at this call site. That suggests shortHeaderMessage and tooManyRowsMessage translate it themselves, but I still need to check that, or the noun will stay English inside a translated sentence. kFormatMessage gets translated at the point where it is shown. Its definition probably needs a QUILLET_TEXT mark so the string gets extracted, and that needs a look too.

There are some edge cases. The file name is data, not something to translate, so it must go through as the fill-in value and never into the text that gets looked up. Whether kTitleText should also be translated is a separate question, and I am leaving it for now. A build with no translation loaded should produce exactly the same English as today, including the single space between "file" and the name.

Other places need the same work. The track view's headings and its "track points" and "saved tracks" nouns need it. The start-up code needs its version warnings, its tab names and its no-file message handled. The export and delete paths have messages built by concatenation that should become whole sentences with placeholders. Each of these files will need the translation header included.

Tests should check three things. Sorting and the command-line lookup still match the English heading names. The time column is still headed "Local time" under any zone except UTC. With no translation active, the open-failure and too-many-rows messages come out word for word as before, with the file name filled in. If the tests can load a translation, a further test should check that a translated message keeps the file name unchanged even when the translation puts it somewhere else in the sentence.